The canonical unit and field names are written out separately in several places that can drift apart: the lists the unit and field parsers accept, the "Use one of: …" endings of the InvalidUnit and InvalidField messages, and the list that supported_units() returns. Adding a spelling or a unit means editing each of these by hand, and nothing catches a mismatch. I want one description of how each unit and field may be written, with the parsers, the messages and supported_units() all taken from it. Every spelling accepted today must still be accepted, and the message texts and the list contents must stay the same.

Today the shared header holds one array of strings per unit, such as kSecondNames with "s", "sec", "second" and "seconds". A NameGroup pairs a span of those strings with an enum member. The units and fields source files each build their own array of NameGroups and pass it to NameIndex, which packs every string into a PackedName and hashes it into an open-addressed slot table. The canonical word for each member is only one entry among several, and nothing marks it. So the error messages in the formatting code and the list in supported_units repeat "millisecond, second, …" as literal text. That repetition is the problem.

I'll describe each member by a name plus up to five other spellings. The plural is formed by adding "s" to the name, so it is no longer written separately. Each member's entry sits at its enum position in a std::array, so the index is the member and the ordering doubles as the order used in messages. A static_assert that the array size equals Year + 1 ties it to the enum. I could keep NameGroup and add a display name to it, but then plurals would still be typed twice and the pairing with members would stay a parallel list. Making position the member removes that.

I checked the spellings against the current lists. Second keeps "s" and "sec", and minute keeps "m" and "min". Day as a field keeps "d", "weekday", "week_day", "dayofweek" and "day_of_week", which uses all five other places. Date keeps "dayofmonth" and "day_of_month", and its plural "dates" comes from the name. The unit-only day and week keep "d" and "w". Nothing gains or loses a spelling; for example "weekdays" was never accepted and still is not. Empty places in the others array are skipped when the table is built. The loop over them is indexed because g++ 12 rejects a range-for over a constant's member array there.

PackedName gets an optional suffix that is appended after the lower-cased text, and the stored length becomes the text plus suffix. The suffix is not lower-cased, so it has to be given in lower case. "milliseconds" is 12 bytes, which still fits in the 16-byte buffer below the length byte. Slot insertion moves into its own insert helper so that the name, the plural and the others all go through the same probing. Nothing detects two members claiming the same spelling, which is another reason to keep the lists reviewable in one header.

The unit and field spelling arrays move into the units and fields headers so other code can see them. The message code then builds "Use one of: …" at compile time from the names, through a StaticText that gains a view(). supported_units returns the names through to_python over a transform of the array. supported_locales gets the same treatment from the locale table. The old per-file name arrays and NameGroup go away.

Tests should pin down that every spelling the old lists accepted still parses to the same member, including upper-case and padded forms such as " Seconds ". They should check that near-misses such as "weekdays" and "secs" are still rejected. The InvalidUnit and InvalidField messages should match the previous literal text byte for byte, and supported_units() should return the nine unit names in enum order.